When Outlook briefly refuses calls while the add-in starts, setting up the Tanvelo folders can go wrong quietly. A drafts lookup that fails for a moment might make a second "Tanvelo Drafts" folder. An add that fails for a moment might leave drafts in Outlook's own folder, or skip setting up the folder's view. When a setup really fails, the log does not say which folder the session may be missing.

Short refusals should be outlasted, so that exactly one drafts folder exists and its view is still set up. Lasting failures should be logged by the folder's name.

Start-up runs through Connect::SetTanveloFolder for "Tanvelo Templates" and Connect::GetTanveloDrafts for "Tanvelo Drafts". The drafts path looks up a subfolder of Outlook's drafts, makes it if missing, keeps its entry id in Options, and records through ModifyTVDraftsView that its view still needs setting up. If a refused lookup is read as "not there", the next step adds a folder that already exists. If a refused add is read as "cannot make it", the drafts probably stay in Outlook's own folder. Either way the user is told nothing useful. On the templates side, a failure that gets through is logged without the folder's name, so whoever reads the log cannot tell which folder the session lacks or that its id was not kept.

The project already has held steps that retry up to kHeldTries and then report. The other engine paths being brought under them, such as send mode, hotkey, body reads and job fills, each name the item in their message. I want the same shape here rather than a special retry loop inside Connect. Each Outlook call on these start-up paths should be held. Once the tries run out, the message should carry the folder's quoted name.

The tests sweep every call of a restart. The restart closure quits the host, restores g_oApp, and builds a fresh Connect and OutlookHost before calling Start. A count-only run with throughResets gives the number of calls. Then each call in turn is refused for a span.

For the templates folder the span is kHeldTries + 1, so a refusal outlasts its step. Not every call belongs to SetTanveloFolder, so I only check the runs where the log holds a Connect::SetTanveloFolder entry with a non-zero errorNumber or a level at or above kLevelError. Each of those must contain "The templates folder 'Tanvelo Templates' was not set up", and at least one run must fail, so the check is never empty. The message box answerer returns IDYES because a folder taken for gone is found by name and the user keeps it. Without that answer the sweep would stall on a prompt.

For drafts, each restart, after quitting the host and restoring g_oApp, clears the drafts subfolders, empties the drafts entry id and sets ModifyTVDraftsView to false, so every start has to make the folder again. The span here is kHeldTries - 1, a refusal just short of giving up. After every position there must be exactly one child, it must be g_oDraftsFolder, and the view flag must be true again. A final run refuses everything from call 1 with a very long span, and the log under Connect::GetTanveloDrafts must name 'Tanvelo Drafts'. I read the log through support::library::Log(), so this file needs the LibNorvane header. Whether LoggedContaining is already available in the ConnectTest fixture, or has to come from the shared test log helper the other tests use, still needs a look.